The shared HTTP client only does GET well. Upcoming lookups need form POSTs and JSON POSTs, and status failures should give one consistent error message. Feed parsing also suffers: the client hands back only body text already re-decoded to UTF-8, so XML parsers that honour the document's own encoding declaration cannot see the original bytes. Credential headers are dropped on cross-host redirects only when the caller lists them, and nothing is dropped on an https-to-http redirect. Callers need exact, documented behaviour for timeouts, body limits, decoding and error texts.

Today the client's interface is small. There is `send`, and there is `get` with extra headers. A `Response` carries the final URL, the headers and a `body` that is text decoded to UTF-8 from its declared charset. A `Request` lists `secret_headers` by name, and those are withheld when a redirect goes to another host than the first request's. Nothing here builds a POST body. Nothing turns a 4xx or 5xx status into an error. The docs do not say what happens with ill-formed bytes, a missing charset, or an https page redirecting to plain http.

Several needs come from that. The secrets store in the project keeps VirusTotal and URLhaus keys, so lookups against those services are probably coming. They need form-encoded and JSON POSTs carrying key headers. Feed parsing needs the undecoded bytes. An XML parser reads the encoding from the prolog, and handing it bytes that were already transcoded can contradict that declaration. So I keep `body` as the text view and add `raw_body`, which holds the received bytes with only the content coding (gzip, br) removed. I also pin down what `body` means: it is decoded from the Content-Type charset, falls back to UTF-8 when no charset is given, and replaces ill-formed bytes with U+FFFD. Callers can then count on valid UTF-8.

For redirect header handling I do not want every caller to remember every credential header name. I widen the rule. Headers named in `secret_headers` are still dropped. So is any header whose name contains "auth", "key", "token", "secret", "cookie" or "password", compared case-insensitively. The rule now also applies to an https-to-http hop, not only a host change, and once headers are dropped they stay dropped for the rest of that request. The substring rule is broad, and a harmless header with "key" in its name will also be withheld after such a hop. I accept that. The send logic has to implement this, and a test should cover names like "X-Api-Key", "Authorization" and "Cookie" in mixed case. It should cover a same-host redirect, a cross-host redirect and a scheme downgrade.

For the new helpers I stick to what the header promises. `form_urlencode` turns blanks into "+" and keeps only ASCII letters, digits and "*-._" unencoded. It serves query strings too. `post_form` uses it. `post_json` puts "Content-Type: application/json" first and appends the caller's headers after it, never replacing one with another. `reason_phrase` returns the standard phrase or "<unknown status code>". `status_line` gives text like "404 Not Found". `status_error` builds "HTTP status client error (404 Not Found) for url (...)" for statuses 400 to 599. Putting these in the client means every service module words errors the same way and does not carry its own status table.

I am also writing down behaviour that callers rely on. The timeout covers redirects. `max_body_bytes` applies after decompression. `create` fails on an unreadable `ca_file`. `send` reports invalid URLs or headers, TLS failures and too many redirects as errors, using the three documented message prefixes. The implementation has to match these texts exactly, so I need to check how transport errors are reported now and probably reword them.

Tests should pin down a few things. `form_urlencode` output for blanks, reserved characters and non-ASCII bytes. Status phrases for known and unknown codes. The exact `status_error` message. `raw_body` against `body` for a Latin-1 page. U+FFFD replacement of bad bytes. The body cap counted after gzip. The order of headers in `post_json`. The redirect header-dropping cases above.